The benchmark source and the routing code have drifted from the project's formatting style. In the benchmark file, the includes are not in sorted order: the planning headers come before the bench headers. Some wrapped parameter lists and call arguments are misaligned, and a few calls are split across lines even though they would fit on one. The routing effort calculation has the same problem with its wrapping. These files should be brought back in line with the formatter's output, so that later edits produce clean diffs and a format check passes. Behaviour must not change.

This is pure formatting, so every edit has to leave the compiled meaning identical. In the benchmark file, the includes list planning/routing.h and planning/stop_order.h ahead of bench/bench_util.h and bench/tsplib.h. Alphabetical sorting within the block puts the bench headers first. Reordering them is probably harmless, because these are ordinary headers with their own includes, but I should still check that nothing depends on the planning headers being seen first. The RunTsp signature runs past the column limit, so it wraps after the `only` parameter, with the continuation aligned under the opening parenthesis. TrimmedStart's second parameter line is misaligned by a couple of spaces and needs to line up with the first parameter.

In RunCvrp, two Row calls are wrapped more than the formatter wants. The first label string concatenation and the Format call with `slowest_n` both fit within the limit when joined onto one line, and the formatter prefers that. The arguments themselves stay the same: the goal text, the `per_100` maximum and the `"-", 0` tail keep their values and order. Only the line breaks move.

In the routing effort function, the ternary that computes `grown` goes back to the formatter's layout. The condition stays on the declaration line, and the two branches are aligned under it. The comparison is unchanged: `n != 0` guards the division, and `effort_per_customer > max_effort / n` chooses `max_effort` so the multiplication cannot overflow. I must keep that exact condition and the final min/max clamp. The check is that the build still succeeds, the format check reports nothing left, and the benchmark output stays the same as before, since no logic moves.